When another program holds the discovery reply port, connecting by serial number reports "not found", which wrongly suggests the module is absent. That case needs its own error, kErrBusy. Packet receipt must also take only replies from the address asked, so that several addresses behind a router can be queried at once without taking each other's replies.

Today discoverAndConnect is documented to return kErrNotFound whenever no module answers. Over TCP/IP, a discovery whose reply port is taken by another program finds nothing, so that case reaches callers as "not found" too. The discovery layer now offers kDiscovery_Find, which returns kErrBusy in that case, kErrIO when the reply socket cannot be made, and kErrNotFound only when nothing answered. I will have discoverAndConnect use it and pass kErrBusy through rather than folding it into kErrNotFound. kErrIO probably passes through as well. The comment will name kErrBusy, since callers have to test for that value by name. A test should hold the reply port from outside and expect kErrBusy, with no connection made.

receivePacket already takes an `address` argument, but its comment says it accepts the first matching packet from any address. The discover command now asks every address behind a router at once, each on its own thread, so one thread could take another's build reply. The wait has to match on `address`, and the comment must say so. The implementation needs a check for whether it filters this way yet. A test should send a matching packet from a different address and expect it to be ignored until the right one arrives or the 1000 ms wait ends.